A regex request to the helper process can hang without limit. A helper that is stopped or never answers keeps the caller waiting, because only the helper's CPU clock and the quit are watched. A request needs a wall-clock ceiling that tests can lower and scope. Tests also need a way to end idle helpers so their CPU time shows in getrusage's children figure, and a count of how often a send had to wait for its helper to read.

Today the caller polls its helper every 5 ms and checks only the helper's CPU clock and the quit. A helper that is stopped burns no CPU and so never passes its allowance. A silent helper has the same effect, so the wait goes on forever. A new helper's start had its own ceiling, kStartCeiling of 30 s, but nothing bounded the request as a whole. I am giving each request one wall-clock ceiling that covers the whole request, the helper's start included, defaulting to kRegexRequestCeiling. That replaces the separate start ceiling. The ceiling is held in an atomic, so a scoped override nests by saving the outer value and restoring it when the scope ends. It works across threads, which matters because the requests of a test may run on workers. When the ceiling is passed, the helper is killed and the answer is unavailable with ETIMEDOUT.

Tests also need to account for CPU. I am adding a way to end the idle helpers and wait for them, so getrusage's children time takes in what they spent. I am also adding a counter of sends that blocked on a full socket. Tests should pin down that a stopped helper is given up on near the lowered ceiling, that nested scopes restore the outer ceiling, and that ending idle helpers leaves none running.